With TLS 1.3, when a server rejects our client certificate after the handshake and closes before the request goes out, the failed write is reported as a generic SSL send error. Users should instead get the certificate-refused error, so they know it is their certificate that was rejected.

Right now sslSend loops on waits. When it hits a failure it turns the wait into a code through failureCode with kHttpSslSend as the fallback, collects the SSL errors, logs them and returns. Under TLS 1.3 the server only judges the client certificate after the handshake. If it refuses and closes early, our write just fails, and the alert that explains why sits unread in the receive stream. The errors we collect therefore describe a write failure and not a refusal, and the caller sees kHttpSslSend instead of kHttpSslRefused.

I only want to look further when the code is still kHttpSslSend, so timeouts and other specific failures keep their codes. In that case I do one SSL_read into a small scratch buffer, clearing the error queue first. Then sslPeerRefusedCertificates decides whether the read turned up the refusal alert. If it did, I leave those errors queued, change the code to kHttpSslRefused and collect the errors again so the log and the error text show the alert. If it did not, I clear whatever the read left behind, so the send errors already collected stay as they are. I probably need to check that SSL_read on a connection that failed mid-write does not block on a blocking socket. A test should pin down both paths: a TLS 1.3 server that rejects the certificate and closes before the request must give kHttpSslRefused, and an ordinary broken connection must still give kHttpSslSend.